When the CLI tool under test fails to start, runs past the timeout, or crashes, the test helper reports only an exit code of -1 with empty output. A failing comparison then gives no hint of what went wrong. Failures should say why the tool did not finish normally.

Today runTool returns a default ToolRun whenever waitForFinished fails or exitStatus is not NormalExit. That covers a program that never starts, one that outlives timeoutMs, and one that crashes, and all three yield exitCode -1 with empty out and err. The test's summary() returns err when the run is not clean, so in those cases the comparison fails against an empty string. That tells me nothing. QProcess already knows the reason, so I'll put program plus errorString() into err and keep exitCode at -1. That way existing callers that check exitCode still treat it as a failure. I'll also update the field comment to say err explains the reason.

A nonzero exit with an empty stderr has the same problem in summary(). It should report the exit code and say that stderr was empty, instead of returning an empty string. A test should check that a missing program gives a non-empty err naming it. Timeout and crash probably produce different errorString texts, so the test should not match the exact wording.